A misspelt column in an ON condition or a HAVING clause currently gets a misleading error. An ON condition naming a column that no table in FROM has raises 20270, "names neither operand". A HAVING conjunct with such a name raises 20244, "'Having' condition is not applicable". WHERE and the select list already report the real problem as 10305 "Cannot find field". Users should get that same error, with the offending name, whenever a condition names a column that no reachable table has. This includes a subquery's outer names. An unqualified name that matches a select item's alias must still be accepted.

Today PlaceHaving throws 20244 whenever outer references are not allowed and HAVING has anything left after ExtractConditionsFor runs against the source and the group operator. The cause of the leftover does not matter. The local UnknownField helper only looks at field nodes against one operator, and it skips subqueries. For joins, BuildEntryOperator calls RaiseOnNotApplicable as soon as the ON cannot be resolved against the join, or cannot be placed on it with no parent ON to take the rest, so a typo and a genuinely misplaced reference produce the same 20270.

For HAVING I plan to add a member, RefuseUnknownName. It gathers the names of a node that the given operators do not find, using VLMAppendUnknownNames, which also covers the outer names of subqueries. It throws 10305 for the first of those names that is not an item alias. The alias test is a new virtual, NamesItem. It is true only for an unqualified name that some item's alias matches, and never for SELECT *. A subquery sees no items, which is why NamesItem is virtual on the statement base. When outer references are allowed, the unresolved names go into OuterNames instead, so the outer query can check them. OuterNames must be cleared at the start of BuildOperatorTree.

ON is the harder case. When 20270 is raised, the operands have already been torn down, so I cannot ask the other FROM tables about the name at that point. I plan to record the unplaced names in UnplacedOnNames_ just before RaiseOnNotApplicable, at both places where it is raised. BuildFromOperator catches only the 20270, frees the entries, and calls RefuseUnknownOnName. That function rebuilds a leaf for each named table and checks every recorded name against all of them. Derived tables are not rebuilt, because their queries have already given their items away. Any name one of them may show therefore counts as found. A name whose qualifier names a FROM table, or an unqualified name with no outer row able to supply it, becomes 10305. Anything else, or a failure to rebuild the leaves, falls back to the original 20270. That keeps the real "out of reach" case: a column that exists in a table the ON cannot see still reports 20270.

Tests should pin down several cases. A misspelt ON column gives 10305. A valid column from a third table outside the join's operands still gives 20270. A misspelt HAVING column gives 10305, while HAVING on an item alias succeeds. A misspelt name inside a HAVING subquery is caught. A correlated subquery's outer names end up in OuterNames.